Applications cannot step in when help is requested. Every help command goes straight to the desktop's handling of the help file. Users need an OnHelp event on TApplication. The event should see the command and its data, and it should be able to answer the request itself or let the normal help file open.

Right now TApplication::HelpCommand ignores its data argument. It returns true for HELP_QUIT and false for HELP_HELPONHELP. Otherwise it looks up the help file with FindHelpFile(HelpFile) and opens it through the desktop's handler when the file exists. Nothing lets application code intercept the request. I'll add an OnHelp event, typed like the other std::function events next to OnException and OnIdle. It takes Command, Data and a CallHelp flag by reference. I call it first, with CallHelp starting as true. If the handler clears the flag, I return its result and skip the default handling. If it leaves the flag set, the existing path runs unchanged and the handler's return value is dropped. The hook goes at the top of the function, so HELP_QUIT and HELP_HELPONHELP also reach it. Running it before the file lookup keeps a takeover working even when no help file exists.

The test should cover both paths. When the handler takes over, HelpContext returns the handler's value, true for one context and false for another, and no shell request is made. When the handler lets the request through, the file opens and one shell request is recorded. The test should also check that the handler saw HELP_CONTEXT with each context number passed through as Data.